The fine-edit dialog for a string control opens with its top-left corner at the click point, so it covers the value being edited and can spill off the screen. It should open beside the control, keeping the value in view and the panel wholly on screen, the same way parameter controls place their dialog.

Today CMouseEvents::OnLButtonClick takes the viewer's native window, converts the click to screen coordinates, and passes the window and the point to OpenFineEditDialog. That function has nothing but a parent window and a point, so all it can do is put the panel's corner on the point. It knows nothing about the control's bounds, so it can't step the panel away from the value or choose another side when the screen edge is near. OpenFineEditDialog is being changed to take the control itself (a GUI::ILightWidget). It will read the window from the control and place the panel against the control's rectangle and the screen: below, else above, else beside, then clamped to the screen.

For this caller, I drop the local parentWindow and pass m_Viewer. The widget is already used for ClientToScreen, and the window is still reached through GetWindow inside the helper. The parameter opener changes in the same way. The viewer outlives the call, so handing over a reference is fine. A test should pin down the placement rules (below, above, beside, clamping) rather than this caller.